When the install folder comes from the folder dialog, it is written with "/" separators and may end in a trailing separator, for example "C:/Apps/Quorvantis/". On Windows that text goes as-is into the uninstall registry entry, the shortcuts, the icacls grant, the configuration file and the launch line. The same happens when an update starts from a folder an earlier version recorded this way. Windows should always get the folder in its own form, with backslashes and no trailing separator, so these entries look normal and agree with each other.

Today the folder string from the dialog or from /dir is probably joined with "Pictoriva" and the file names exactly as it was given. A value like "C:/Apps/Quorvantis/" then yields mixed separators or doubled ones in InstallLocation, DisplayIcon, the shortcut targets and working directories, and the icacls argument. An update reads the folder back from an older configuration file and repeats the same mistake. I want one place that turns a folder into the system's form: change the separators, collapse repeats, resolve "." and "..", and drop the trailing separator except at a root. Patching each call site on its own would let them drift apart. Some inputs should stay as given: relative forms like "C:" or "C:Apps", a lone "\\server", and the "\\?\" and "\\.\" forms. A drive root or share root keeps its root form, and the grant then goes to the product folder instead of the root itself. Running the result through the function a second time must return it unchanged.

For the update path, my test records the previous install with "C:/Apps/Quorvantis/" and runs the update. It checks that the registry entry holds "C:\Apps\Quorvantis\Pictoriva" at InstallLocation and the icon below it at DisplayIcon, and that both shortcuts have the matching target and working directory. It also checks that exactly one icacls grant goes to "C:\Apps\Quorvantis". The configuration file keeps the text it already has, since every reader converts it. A Windows path is only a relative file name on the Linux test host, so the test runs inside a temporary current directory.